When a command has already written its files but cannot print its summary (say, stdout is on a full disk), it exits 1, so a script retries and makes the change twice. Only info and check, which change nothing, should fail then. The drawing commands also need one consistent way to read count and WxH size options, with clear errors.

Today a Command carries only its name, usage, operand count, description, notes, options and run function. Whatever reports a failed write to `out`, probably the dispatcher, cannot tell a command that wrote files from one whose output is its only result. I add a bool at the end of the struct, defaulting to false. Because the command table uses positional brace initialisers, only info and check need a trailing `true`, and every other entry compiles unchanged. Keeping the flag on the Command is better than matching command names in the dispatcher. The dispatcher still has to read it, and the exit note has to explain the rule.

For the numeric options I declare two parsers next to parseTileList. parseCount accepts only bare digits, at most 9 of them, so stoll cannot overflow, and range-checks them against least and most. parseDimensions splits at the first x or X, reads each side from 1 to most, and replaces any error with a single "is not a size WxH" message. Tests should cover "32X32", "0x5", "x32", "32x", "+5" and a ten-digit number.